Closing the main window only sends the close query to the page and then waits for the page to answer. When no page is loaded, the web view was never made, or the page lacks the bridge handler, nothing ever answers and the window cannot be closed. In those cases the close should go ahead.

Right now FormCloseQuery runs qel.events.onCloseQuery() through the bridge and leaves FCanClose false. It relies on the page answering with qel.app.close(). If the page has no handler, the script fails, or there is no web view at all, the window stays open forever. I want the browser form to check whether the page can answer. It runs a probe that never throws and returns "present" or "absent". Only when the answer is "absent", the run fails, or the web view is missing does it call back. A "null" result means an engine that ran no page script, which is not a definite answer, so it leaves the callback uncalled. The callback always runs by posting to FLoop, never inside the engine's callback. That way Close() does not re-enter the engine.

On the main form side, the callback holds a weak pointer to FAlive and checks FClosing before it sets FCanClose and calls Close(). That covers a window that is already gone or already closing. The existing close test now sees a second ExecuteScript on the first query and three in total. A new table test should cover four cases: present, null, absent, and a failed run. It should confirm the window is still open before Loop.Drain() and check the count of close queries after. It should also cover a controller that fails to be created.